When the installer console extracts payload entries with --extract FOLDER, nothing limits how much an item may unpack to. Each item should be held to the size its configuration record gives it, plus a margin for its links and folders. Entries without a name should still be identifiable in progress lines and warnings.

Today ExtractAll takes only the resources, the folder and the localizer. It calls ExtractEntry with a plain boolean, so no per-item size limit reaches the extractor, even though the configuration record already lists a file size for each install item. I want ExtractAll to receive the InstallConfig as well. Then Run can pass it through, and each extraction can get options with merge behaviour for existing files and a maximum item size. The size is looked up by the entry's position i in the instructions' file list. That lookup probably assumes the list order matches the payload order, and I still need to check that.

The recorded size counts only file data, so the bound adds the archive's margin. If the record is missing, fails to read, or is negative, the bound is the margin alone. An entry with an empty name currently prints an empty name in progress lines and warnings, so I show "entry N" instead. Tests should cover a large item, an item with no record, and a nameless entry.